Text in the terminal view does not always stay on the character grid. A run of ordinary narrow characters is handed to the painter as one string, so text shaping, kerning, ligatures and font fallback decide where each character lands. A glyph whose advance differs from the cell width, or one borrowed from another font, shifts everything after it in the run. Columns drift, box drawing misaligns, and the cursor and selection no longer match the text. Every narrow character should sit exactly in its own column, and painting should stay fast.

Today paintEvent walks each row's cells and groups neighbouring cells into a QString while they share fg and the bold, italic, underline and strike flags, are narrow, lie in the range 0x20 to below 0x2E80, and carry no combining marks. It draws that string with drawText at column x on the baseline. Wide characters, characters outside that range and cells with combining marks are instead drawn one at a time, centred in a box one or two cells wide. Spaces count as plain and are folded into runs.

The drift comes from drawText on a run. Qt shapes the whole string, so each glyph moves by its own advance and not by m_cellWidth, which is the advance of 'M'. Kerning and ligatures change positions further. A character the font lacks is replaced from a fallback font with different metrics, and every later glyph in the run moves. The code-point range test can't tell whether the main font really has a character.

I'll drop shaping for the common case and place glyphs myself. I'll build a QRawFont for each of the four style fonts in the constructor. A new helper, glyphFor(style, ch), returns the glyph index of ch in that style's raw font, or 0 when the font lacks it. Since glyphIndexesForString runs once per character, it caches the answer in a QHash per style, including the 0 results. A run then becomes a QGlyphRun with one glyph per cell at c * m_cellWidth, drawn with drawGlyphRun at the baseline, so the grid is exact whatever each glyph's own advance is. Whether a cell joins the glyph path now depends on whether the font has the glyph, not on the old range test. Drawing each character with its own drawText would also fix alignment, but it shapes every cell one by one and costs too much in a paint that covers the whole screen. The glyph and position lists are kept as members and cleared for each run, so paint doesn't allocate new buffers.

Anything without a glyph falls back to the existing centred path: wide cells, cells with combining marks, characters below 0x20, characters the style font lacks, and everything when the raw font is invalid. I'll pull the combining-mark lookup into a small lambda so the start cell and each later cell use the same test. Blank cells, both 0 and spaces, are now skipped and not drawn. A blank inside a run ends it unless it carries underline or strike with the same style and fg. Then it extends the run's span so the line under it stays continuous, but it adds no glyph. glyphFor also needs a single glyph index back, so a character that maps to several indexes is sent to the fallback path.

The header needs QRawFont and QHash, the raw font array, the per-style caches, the two run buffers and the declaration of glyphFor. Fonts are set up in the constructor. If anything else later changes m_fonts, the raw fonts and glyph caches must be rebuilt with them. That path still needs a look.

A test should check that the glyphs of a mixed row start at exactly column times cell width, including after a character with an unusual advance. It should check that a character missing from the main font is drawn centred in its own cell without moving its neighbours, and that combining marks and wide characters still render through fallback. It should also check that an underline runs across decorated spaces inside a run, and that a change of fg or style starts a new run.